Some lines in the help model source, and in other sources across the project, run past the column limit the codebase formats to. They are hard to read in split views and review tools. Wanted: reflow them to fit, with no change in behaviour.

In fnShowPage, the candidate path is built in one long conditional expression. When the topic is empty it uses m_strFolder, and otherwise the folder, a slash, the topic and ".htm". The declaration of fnShowLibraryHelp, which takes three QString parameters, is also too wide. Other sources have the same problem: long QStringLiteral texts, chained arg calls, and test assertions. The same reflow looks right there as well, so this is a project-wide formatting pass, not a fix to one file.

I only break, join and re-indent lines. For the conditional, I keep the whole ternary on one continuation line after the assignment, and I don't split it into separate branches, so the reading order stays the same. For the signature, the last parameter wraps and lines up under the first. The logic, the strings and the names all stay the same, so nothing new needs testing. The existing help tests should still pass, and building is enough to confirm the reflow is purely cosmetic.